The routine that writes a tail piece into the restored image, keeping all-zero stretches as holes, is harder to follow than it needs to be. Its parameter names suggest a C string and a read count, and offsets are recomputed from a running index. It should read clearly while behaving exactly as it does now.

Today write_piece takes szPiece and nRead. It loops an index nDone in HOLE_PIECE steps and computes a local nLen as the shorter of HOLE_PIECE and what remains. Each stretch is skipped if all_zero, and otherwise written with write_all_at at nOffset plus nDone. The "sz" prefix implies a NUL-terminated string, which this binary buffer is not. "nRead" describes where the bytes came from, not what the function does with them. The per-stretch pointer and offset arithmetic also clutters the condition. I am renaming the parameters to pData and nLen and walking the buffer directly: each pass writes a stretch nStretch long, then advances pData and nOffset and shrinks nLen. Keeping the index loop with better names would also work, but advancing the cursor makes the write call plain.

The behaviour must not change. A zero length still writes nothing and returns true. A final stretch shorter than HOLE_PIECE is still handled by the min. A write failure still returns false immediately. The parameters keep their types and order, so callers probably need no change, though I will check them. A test should feed a piece whose length is not a multiple of HOLE_PIECE, mixing zero and non-zero stretches. It should confirm that the data lands at the right offsets and that the zero stretches are never written.